The lap plots show speed only in km/h, and the speed-axis title says so. Users who think in mph cannot read their speeds in that unit. The program should accept a miles-per-hour choice (on the command line it is --units kmh|mph, with km/h as the default) and plot speeds in mph when it is chosen. The gap curves and the distance axis should stay exactly as they are.

Today MakeLapPlotData pushes each sample's Speed straight into the speed series. That value is km/h. DrawLapPlots hard-codes the title "速度 (km/h)". The model has no unit setting at all. So I add a Units field to TModel, defaulting to km/h, and fill it from the command line's optional Units. When building the speed series I convert through SpeedIn(model.Units, s.Speed). The x values, the gap series and SectorMetres keep coming from distance, which stays in metres. The plot titles become a passed-in texts parameter, so RenderLapPlots and the headless writer have to supply the right title for the unit. The report and the lap list get the same treatment.

I convert only the speed Y values and leave the distance axis metric. The gap is a time, and the sector positions are the geometry the cursor and seek work in. Converting those too would break the mapping between time and distance. The test runs the same model in both units. It checks that the gap Y and speed X arrays are identical and that SectorMetres matches. It asserts that each speed Y value is the km/h value divided by 1.609344 within 1e-9, and it guards against empty series so the loop cannot pass vacuously.